On a card with no hardware line-in monitor switch, the radio's receive audio never reaches the speakers, because the mute that follows the squelch and the selective call only acts on a mixer switch the card lacks. We want an "audio.monitor" setting. When it is "on", the station passes the input to the output itself, gated exactly as the line switch is. When it is "auto", it leaves the passing off on a card that has the switch. Latency must stay low enough to sound live.

Today the LineMute checkbox drives the mixer's line-in switch (Mixer.InMixControll). The squelch and the selective-call arming already toggle it correctly: it opens when the carrier rises and stays closed while DTMF is armed. Nothing is heard where the mixer has no such switch. I'll attach a software monitor in BuildSound, next to the DTMF input setup. It hangs off LineMute and the mixer control, so it inherits the existing gating instead of duplicating the squelch and selective-call logic.

The monitor holds both a capture and a playback stream. The ordinary ALSA setup queues 80 ms of playback, which is too much for a live pass-through. So I'll give the backend an OpenLowLatency entry that uses 5 ms periods. Its default falls back to plain Open, so other backends keep working. The station test should pin down the open-stream count through a full cycle. The count is 0 while the squelch is shut. It is 2 with "on" when the squelch opens, and 0 with "auto" on a card that has the switch. It is exactly 1 while armed, because only the decoder listens. It returns to 2 or 0 when disarmed. Each mode is rerun from a fresh start, and the setting is restored to "auto" afterwards. A server-side test should check that a burst echoes back within sixty milliseconds and that the monitor did not fail.